Two test files each carry their own private copy of a helper that records log lines written while it exists and still passes them on to the previous handler. The copies have already drifted apart: one has indexOf and the other does not. We want a single shared helper so the tests use the same behaviour and new tests can reuse it.

Right now each test file defines LogCapture inside an anonymous namespace. Its constructor clears a static QStringList and installs a message handler with qInstallMessageHandler. That handler appends each line and then forwards it to the previously installed handler, and the destructor puts the previous handler back. One copy offers both indexOf and count. The other offers only count, and its comment wording is slightly different. This is plain duplication, and the two copies will keep drifting. I'm moving the class into its own header, included as "LogCapture.h", and deleting both local definitions. Copying one version into the other file would leave the duplication in place, so I'm not doing that.

The shared version has to keep the superset, indexOf and count, so both callers still compile. It also has to keep the static inline members, so one handler pointer exists no matter how many files include the header. The capture stays non-reentrant: nesting two instances would clear the lines and chain the handler back to itself, which is worth a comment in the header. The new file probably needs registering in the test build target. The existing tests that assert on RetryLog counts and on log ordering should pin down that behaviour is unchanged.